When the control plane turns down a stream's WebSocket handshake with an HTTP status, such as 403, the status line only shows a generic socket error or Qt's raw text. It should say plainly that the control plane refused the stream and give the HTTP status, so users can tell an auth or permission problem from a network failure.

Today socketErrorText takes Qt's error text and strips the address and session token from it. The deployment status screen's streamFailureText maps only the socket error kind to a fixed phrase. Neither reflects a refusal. When the server answers the upgrade with a status other than 101, Qt reports "Unhandled http status code: 403 (Forbidden)". That is the only place the status appears, so I have to read it from the text. I'll add a shared helper, refusedHandshakeText, declared in this header. It matches "http status code: NNN (reason)" case-insensitively and returns "refused by the control plane (HTTP 403 Forbidden)". The reason is trimmed and cut to 80 characters, and it is left out when empty. If nothing matches, the helper returns no value.

socketErrorText uses the helper first and still runs its address scrub afterwards. streamFailureText needs the socket to read errorString(), so its signature changes, and the lambda has to capture the socket. For tests, the fake control plane needs a way to refuse a socket route with a chosen response. A test should check that a 403 handshake shows the refused text and leaks no token.